When the ledger database cannot be opened or created at startup, the error message appears only after the main window has been constructed. So it sits over a half-built window, or wherever that window lands, and not in the middle of the screen. The ledger and the category lists should be opened before any window exists, so a failure's message appears centred and no window is made.

Today TForm1::FormCreate does all the startup file work. It removes leftover list files from an interrupted save and leftover restore files. It opens or creates the database through m_context.store.openOrCreate, passing a callback that writes the default lists if the ini file is missing, and then calls that callback once more. Program constructs Form1 first and only afterwards checks db.isOpen(), so any failure message is shown with a window already in existence. I am moving all of this into a startup routine that Program runs through runGuarded with a null parent before any window is constructed. The message then has no owner window and appears mid-screen, and Program returns before making Form1 when the open fails.

I am not keeping the code in FormCreate and making the window invisible instead, because the window's constructor already runs before FormCreate and the failure should be known before that. FormCreate keeps only centring and loading the lists, so the store/backup.h and QFileInfo includes go. The removeRestoreLeftovers and categories:: helpers need to be reachable from the new startup code. A test should check that an open failure produces no TForm1 and that a missing ini still gets the default lists.